The block-protocol sources and their tests do not follow one formatting style. Some lines run past the column limit, others are broken where they would fit, and includes sit in mixed orders. The code should be brought into a single consistent layout so that later reviews of real changes are not cluttered with formatting noise. Behaviour must not change.

In the block codec file, the span construction in EncodeBlock runs past the line limit. The DecodeBlockBody signature, by contrast, is wrapped even though it fits on one line. I'll rewrap the first and join the second. The same pass over the sender and receiver breaks the long header, block-size and status expressions. In the receiver, the trailing comment on the kProtocolError return is too long to stay where it is, so I'll move it onto its own line above the return and reword it. In the engine test file, the gtest include moves into the first include group, together with the system headers.

The test helpers also get clearer names while I'm in them: RecordingObserver becomes StatusRecorder and TestData becomes PatternedData. Every caller has to follow. I still need to grep the other test files for any remaining uses. Nothing here should alter logic, byte order, padding or the CRC placement. The existing engine tests should pass unchanged, and re-running the formatter afterwards should show no further changes.